Slot numbers reach the event store from the event list's grid, and one past the end of the ring can arrive. Today the store's readers and the report marker are not guarded against such a slot. They should treat any slot at or beyond the ring size as a free, empty slot: no reads past the ring, no writes to memory or the event file.

The grid hands the store whatever row index it has, so Slot, Status, Generation, Copy_Event and Mark_Event_Reported can be called with Event_Slot_Count or more. I want each of them to check the slot against Event_Slot_Count before touching the image. Slot should give back a zero Event_Record, Status should give 0 and Generation 0. Copy_Event should return false. Mark_Event_Reported should report no failure and must not open the event file through the Event_File_Pass. I prefer doing this inside the store rather than clamping in the grid, because the object table gets the same treatment for positions past Object_Count. The store is the one place every caller goes through.

The test should load the store and append one event so the ring holds real content. It then tries Event_Slot_Count, Event_Slot_Count + 1 and 0xFFFFFFFF, which is the value that would overflow any addition-based bound. For each it checks the empty record, the zero status and generation, the refused copy, and that the mark neither fails nor opens the file. At the end the file's bytes must match what they were before.